The archive check that runs before a program is unpacked lets some archives through that it should refuse. Several directory records can point at the same stored bytes, so a small download can unpack into any size. A local header can disagree with the central directory about method, CRC or sizes. Names too long for any Windows path are accepted. The check for clashing names also gets slow on deeply nested paths. These archives should be refused up front, before anything is written, and the name check should stay fast whatever the depth.

Today checkArchive walks the central directory and, for each entry, reads the local header. It checks only the signature and that the local header, name, extra field and packed data end before the directory starts. The local header's method, CRC and sizes are never compared with the directory. Nothing stops two directory records from pointing into the same bytes. The archive reader takes its sizes from the directory alone, so an archive can say one thing in its local headers and another in the directory. Repeating one record's data under many names multiplies what a small archive unpacks into.

I will read the CRC and uncompressed size from the directory next to packedSize. The local method must always match the directory's. When the local header's general purpose flag bit 3 is clear, its CRC, packed size and size must also match. When that bit is set, those local fields are allowed to be zero and the real values come after the data, so I skip that comparison. For every entry I record the span from localStart to localEnd. After the loop I sort the spans and refuse the archive if one ends past the start of the next. Spans that touch end to start are fine. Checking disjointness once at the end, on sorted spans, costs n log n and needs no lookup per entry. I will also store the size and crc on each CheckedEntry, which needs those fields in the header. The unpacking side can then probably check what it writes against them, and that code still needs a look.

Landing builds a string key for every prefix of every path by joining folded parts with "/". It then looks each key up in the named, files and folders sets. A path n parts deep therefore builds and compares keys of growing length, which is quadratic in the depth. I will replace it with a tree. The root is place 0, and a map from a parent place and a folded name gives each child's place. Each Place records whether it is a file and whether some entry names it directly. At each step I try_emplace the child. If the child already has the other kind (file versus folder), or if it is the last part and already named, the path is refused. This keeps the old rules: a file cannot sit where a folder is needed, a folder cannot sit where a file is, and no path appears twice. I use std::map rather than a hashed map so that names chosen to collide cannot make the lookups slow.

pathParts also needs a length limit. On Windows, a path is measured in UTF-16 units and can hold at most 260 including the closing zero. A relative path longer than 259 units fits under no folder at all. I measure the path after backslashes become slashes and any trailing slash is dropped. Characters outside the basic plane count as two units, which is right for this limit.

Edge cases: a data-descriptor entry whose local sizes are zero must still pass. An entry whose bytes begin right where the previous one ends must not count as overlapping. A name folded the same as an earlier file, reached through a deeper path, must still be refused.

Tests need the archive builder to deflate content, set the data-descriptor flag, and make a record share another's data. They should pin down these cases: an archive with shared data is refused, a mismatched local header is refused, descriptor and deflated archives still unpack, a 260-unit path is refused while a 259-unit one is not, and a file–folder clash deep in the tree is still caught.